Building and playing a video graph writes its figures, the position bar and its waits straight into the global window UI. Nothing else can follow or drive that work, and the control ids it uses are scattered as local constants. I want the build-and-play entry point to report labels, the bar and waits through an observer the caller hands in, with the ids taken from one shared set. The real-file graph tests must keep passing unchanged in substance: same label texts, the preview moving on, and the bar landing on its final value.

Today `BuildAndPlayGraph(file)` reaches into `platform::CurrentUi()` from its helpers. `ShowVideoInfo` and `ClearVideoInfo` call `SetLabel` with ids like `kFrameSizeLabel` and `kDurationLabel`. `SetPositionBar` pushes the bar width through `SetProgressPos(kProgressBarImage, ...)`, and its comment says the window seam has no picture-size call. `RunPlayLoop` sleeps with `PumpOrSleep`. Because the UI is a hidden global, the loop is tied to the window. The conversion side has the same habit, with a local `kOperationLabel` and waits through the current UI.

I'm threading an `Observer&` through `ClearVideoInfo`, `ShowVideoInfo` and `RunPlayLoop`, so labels go through `observer.Label`, the bar through `observer.PositionBar`, and waits through `observer.Wait`. The ids move to shared `kId...` names, probably in `core/control_ids.h`. I considered giving these tests a recording fake observer, but they exist to check the whole path from a real clip to the window. So the tests pass a `WindowObserver()`, which probably forwards to the current (headless) UI. That keeps the existing `ui().GetLabel` and `ui().ProgressPos` assertions meaningful. The temporary is created inside the loader thread's lambda and lives for the whole `BuildAndPlayGraph` call, so its lifetime is fine.

In this file I need the `app/window_observer.h` include, and `platform/headless/headless_ui.h` too, probably because the headless UI type is no longer pulled in indirectly. `StartBuild` passes the observer. The label checks switch to `kIdFrameSizeLabel`, `kIdFrameRateLabel`, `kIdFrameCountLabel`, `kIdDurationLabel` and `kIdFileNameLabel`, and the end-of-play wait uses `kIdPositionBar`. The expected values stay exactly as they are: "64x32", "25.00 fps", "50", "00:00:02", the padded file name, the previewed frame reaching 10, and the bar reaching 598. Those pin down that the observer still lands everything in the window. The scripted build test needs the same edits, and its fake graph drops `GetVolume`.